The ticker is meant to be a small utility, but to be one of its clients a class must be a full core. It depends on the core class, so its tests build a core just to receive ticks. The timer-id test also expects exact ids counted from process start, so it breaks as soon as any earlier test in the same process creates a ticker. Nothing yet checks that ticks counted for the game-protocol thread reach it correctly. I want the ticker to accept any object with the two tick callbacks, the id test to hold whatever ran before it, and that thread handoff covered.

Today the ticker keeps a list of `SuperCore*` in its nodes and in `addClient`, `add` and `removeClient`. Each tick either raises a client's counter or calls its `onIntuitick` / `onPrivIntuitick`, and those two callbacks are all the ticker uses. Even so, its header forward-declares `SuperCore` and its source includes the core header. The test's `TickCore` therefore has to derive from `SuperCore` and override `getCoreClassName` only to satisfy the core.

I will give the ticker its own small client interface, `TickClient`, in its own header. It carries just the two tick callbacks, and the ticker's node and API take `TickClient*`. I prefer this to keeping `SuperCore` and merely trimming the test, because the dependency belongs to the ticker, not to the test. The test's `TickCore` then derives from `TickClient` and no longer needs `getCoreClassName`. Its `removeOther` becomes a `TickClient*`. Whatever registers real cores with a ticker still needs a look: `SuperCore` probably has to derive from `TickClient` so that existing callers keep compiling. The comment in the ticker header should stop speaking of "its core's" `onIntuitick`.

The wrap test pins `ids[0]` to 2213, `ids[999]` to 3212 and `ids[1000]` to 2244. That is only true if this test creates the first ticker in the process, and it is not, since earlier tests in the file create tickers too. Because the counter is process-wide, I will check the shape rather than absolute positions. Ids rise by one, and exactly one break occurs across the 1001 tickers, from 3212 to 2244. The first id must be at least 2213. One edge case: if earlier tickers had pushed the counter close to 3212, the counter could wrap twice within 1001 tickers. I am assuming the rest of the suite creates few tickers before this test.

The new test covers the counter path across threads. It creates a ticker with `true` as its second argument and registers one client with an atomic `pending` counter. The main thread calls `tickClients` 20000 times while a worker thread takes one tick whenever `pending` is positive. After the main thread finishes ticking, the worker drains whatever remains. The test should pin down two things: the worker took exactly as many ticks as were raised, and `pending` ends at zero. A check followed by a separate `fetch_sub` is fine here because the worker is the only consumer.